The helpers that build buttons, text boxes and labels are copied in more than one place. The catalogue windows have their own set, and the configuration form has private near-duplicates. The labels even differ in whether they get an object name. Any window should be able to build these controls the same way from one shared place, so their behaviour cannot drift apart.

Today the catalogue-window file defines Boton (a button with autoDefault off), Caja (a named QLineEdit limited through LimitaCaracteres when maximo > 0) and Etiqueta (a named plain-text QLabel) inside VentanasCatalogo. For_Config keeps its own anonymous-namespace copies: a Caja that also sets text, and an Etiqueta with no name. The shared controls module already holds LimitaCaracteres and CajaPass, so it is the natural home. I move the three builders there as free functions. I give Etiqueta an empty default text and drop them from VentanasCatalogo, leaving only ColorOle and the colour helpers in the file and swapping the Controles, QLabel, QLineEdit and QPushButton includes for QWidget.

Callers that wrote VentanasCatalogo::Boton, or relied on being inside that namespace, still need a look to see whether they now find the global names and include core/ui/Controles.h. For_Config turns into thin wrappers over the shared ones, CajaCon and an unnamed Leyenda. A test should confirm Boton is not auto-default, Caja limits only when maximo > 0, and Etiqueta keeps PlainText and its name.